Drawing text without a shadow onto translucent pixels makes several full passes over the area: it converts the black-drawn text, copies the saved pixels back, then composes the text. The text should be composed in a single row-by-row pass, so that the common no-shadow case does less memory traffic.

Today DrawOnPixels calls DrawOnWhite, which whitens the area, lets the platform draw in black and then calls TakeDrawn. TakeDrawn converts the whole drawing to premultiplied text with BlackTextToPremultiplied, restores the saved pixels and returns the bounds, and afterwards ComposeText composes the text over the area. With no shadow, and with the platform not drawing its own background, nothing needs the whole converted plane or the shape. So each row could be converted, get its saved pixels back, and have its text span composed at once while the row is still in cache. To do this the per-row coverage conversion has to be callable from outside. I'll wrap the setup and the SIMD dispatch in a class, TBlackTextRows, that hands back per-row spans.

I'll add TakeDrawnAndCompose, and DrawOnWhite will take a callback so it can run either path. The shadow path, the platform-background path and the over-opaque path keep using TakeDrawn, because they still need the bounds it returns. Some edge cases need care. A row with no text, where First is negative, only gets its pixels back. The converted pixels go to the work's text plane at the offset 4·width·height, never into the area itself. The compose uses alpha 255 on premultiplied pixels, which should match what ComposeText does. A test should check that the output is the same pixel for pixel as the old two-pass path for both antialiased and non-antialiased text. It should also cover empty rows and partial text alpha.